The program sets the host clock from GPS pulses. It cannot hand those pulses to an NTP server such as chronyd or ntpd, so such a server cannot use the receiver as a reference clock. Each good pulse should reach the server. While the server keeps the clock, the program should leave setting the clock to it.

HandlePulse checks each edge against the refusal rules and ends any refusal. It broadcasts gnss_.utcTime, then returns early if the last clock setting is too recent by kSecondsBetweenSettings. Otherwise it moves to the fix-dependent state and goes on to set the clock, unless internetTimeState_ says the host keeps its own time. Nothing goes to an NTP server. I'll give the handler an optional NtpFeed pointer, null by default, so builds and tests without a feed behave as before. Right after the broadcast, every pulse that passed the rules feeds edgeCount and label.seconds. The feed goes before the rate limit, because a server wants every second, not one sample per setting interval.

Further down, just before the internet-time check, I'll return when feed_->ServerKeepsClock(), so the program and the fed server don't both write the clock. The state change still happens before that return. The help text mentions a FeedAndSet setting that also sets the clock, so ServerKeepsClock probably has to take it into account; that still needs a look. Tests should pin down that a null feed leaves today's path unchanged, that the feed is called on each accepted pulse even inside the rate-limit window, and that no clock write happens while ServerKeepsClock is true.